Continuous capture always hands the consumer the newest frame. Any frames that arrived while the consumer was busy are silently skipped. Callers that need every frame, such as recording or analysis, have no way to get them. I want a per-camera choice between newest-only and every-frame-in-order delivery, switchable even while capture runs.

Today PreviewLoop calls sensor.WaitFrame() with no argument. On a ready wait, WaitFrame jumps read_index_ to the slot just behind write_index_ and sets taken_sequence_ to frames_published_. Whatever sat between was passed over, and statistics.FrameArrived counts that skip from the sequence jump. To deliver in order, the wait should leave the read index on the oldest frame not yet taken. Because that is no longer always the newest, taken_sequence can't be frames_published_ any more. Each ring slot has to remember its own place in the run. The transfer thread stamps it under ring_mutex_ when it publishes, and StartTransfer clears it along with the other indexes.

The order setting lives on CQuorix as an atomic. The extension exports set and read it, and the loop reads it fresh on every wait, so a change takes effect on the next frame without stopping capture. I keep kNewest as the default argument so the older behaviour stays the same for existing callers. The comment above FrameArrived also needs to say that frames are skipped only in newest mode. A test should trigger frames one by one with nothing taken, then check the sequences handed out. In newest mode only the latest should come. In in-order mode all should come while the ring holds them. When more frames arrive than the ring of four can hold waiting, it should show the oldest kept frame followed by the gap the writer overwrote, for example 1, 5, 6 out of six.